Embossing today always sends a raw job to the chosen queue. When the queue was set up in CUPS from a braille driver, which expects a ready Braille (BRF) document, the job fails or comes out wrong. The driver also decides the page's cells and lines, and these can differ from the sheet the program has configured. Both the interactive emboss option and the batch print command should recognise such queues. They should send them text laid out on the driver's own page. If that page cannot be learned, or the queue gives no answer, the user should be told and nothing should be sent.

Right now embossDrawing calls openRawPrinterJob on the chosen device. If that succeeds, it announces the configured sheet's cells and lines and hands off to embossOnOpenJob. The batch command has its own emboss helper that does the same raw open. Neither one asks what kind of queue it is talking to. A CUPS queue built from a braille driver gets raw embosser bytes it cannot use. The page that driver lays out is set by the driver's description, not by the program's configured EmbosserSheet.

The spooler side will gain describeBrailleQueue, which says whether the queue comes from a braille driver and what page it uses. It will also gain a Brf job format. So I'll put one shared entry point here, embossOnDevice, and have both callers use it. The batch command's emboss helper can then go away. embossOnDevice first describes the queue and starts from a copy of the configured sheet. For a braille driver it switches the mode to BrailleMode::Text and takes cells and lines from brailleDriverCells. If the page isn't known, or brailleDriverCells rejects the layout, it says PXPAGDRV and stops. It must not fall back to the configured sheet, because that would quietly emboss at the wrong size. If the queue didn't answer, or the open fails, it reports PXPROBLI as before. The open uses JobFormat::Brf for driver queues and Raw otherwise. A queue with no driver description counts as answered and not braille, so raw queues behave as they do today.

The job's sheet has to be in effect while drawing, because the drawing code reads embosserSheet(). Afterwards the configured sheet must come back, including when the drawing returns early. The simplest fix is a small RAII guard that stores the configured sheet and restores it in its destructor. The announcement of PXIMPROK and the cells and lines moves into an `opened` callback that runs after the guard is set. That way the user hears the driver's page, not the configured one. The batch command passes an empty callback, because it prints no such messages.

Tests should pin down a few things. A driver queue gets its page from the real driver description, for example the generic BRF driver and the Index V4 driver. A nonexistent queue counts as answered but not braille. A scheduler that never answers gives an unanswered description, so nothing is opened. I should also check that the configured sheet is unchanged after a run, and that the usage text mentions BRF for braille driver queues.